Several test files each carry their own small helper for writing bytes to a file in a temporary folder. The helpers differ in small ways. One ignores open failures. Another aborts with a fatal message when the write is short. A third writes the tone wave inline. That makes failures inconsistent and the code repetitive. Test code should have a single, shared way to put bytes on disk and get the path back. Each test file should use it.

In this audio channel test file, `writeFile` takes the temporary dir, a name and the bytes. It opens the file write-only without checking the result, writes, and returns `file.fileName()`. It is used for the broken "RIFF junk" wave in the end-signal test and for the 1000 ms silence in `rangeOfAFilePlaysOnlyThatStretch`. The wave-file tests have their own `write`, which calls `qFatal` on failure. The tone test's `writeToneWave` checks the open but still returns the path silently. I want one shared `writeBytes(path, bytes)` that returns the path. It probably lives in the shared test support code, and I'll check that its failure behaviour matches the strict `qFatal` variant. That way a failed write stops the test loudly instead of producing a confusing "file not found" later.

Taking a full path rather than a dir plus name fits all three callers, since each already builds `dir.filePath(...)`. I'll delete the local `writeFile` here and call `writeBytes(dir.filePath("broken.wav"), ...)` and `writeBytes(dir.filePath("mot.wav"), ...)` directly. This file also needs the `sound/WaveBuilder.h` include. I should confirm which header declares `writeBytes` and that this file reaches it, probably through the support headers it already includes. The tests' assertions stay as they are: end counts and zero length for the broken file, and for the range, 1000 ms length, starting at position 200.